Replaying an event log into a node store sizes the node table by the input length, at about L/2 + 64 nodes. For typical documents that table is far larger than replay ever fills, which wastes memory. Replay should reserve a table close to the nodes it actually produces, and still grow when needed.

Today zarvel_event_log_replay calls zarvel_store_reserve with the input length, and that reserves L/2 + 64 nodes. The log already knows how much work replay does. A record makes at most two nodes per word outside flow collections, and block records mostly make one, so the word count is a much tighter bound. Flow records are the exception: their nodes are not tied to word count in the same way. For those I will keep a running total of the bytes under flow records in a new flow_bytes field on the log, add to it in zarvel_flow_recorder after a successful push, and clear it in zarvel_event_log_reset.

I want to keep zarvel_store_reserve's contract intact for its other callers, so I will add a sibling, zarvel_store_reserve_nodes, that clamps the node count to min(L/2 + 64, wanted). The old function then forwards with the maximum uint64 value. Sizing for strings stays as it is. Replay asks for word_count + flow_bytes/2 + 64. An estimate that comes out low is acceptable because zarvel_store_room_for_node still grows the table. Tests should check that replay of flow-heavy and block-heavy inputs produces the same trees as before, that node_cap falls below L/2 + 64 for block input, and that reset zeroes flow_bytes.